When fetching over IMAP, the messages read are left unseen on the server, so a search for UNSEEN on the next run, or another mail client, still shows them as new, even after they were saved locally and kept on the server. Users want an option on the fetch command that flags the messages it has saved and keeps on the server as \Seen. A message that could not be saved must stay unseen so a later UNSEEN search picks it up again. The option only makes sense for IMAP and when mail is actually being saved somewhere.

Today the fetch command's options for IMAP are --idle, --folder, --search and --list-folders. Nothing lets the user mark what was fetched as read. When the user keeps mail with no expiry, or saves nothing at all, the IMAP session is opened read-only, so the server's flags never change. The mailbox control already has a MarkSeen switch that flags kept messages \Seen after the walk. It now also asks through MarkSeenAsked for each kept message, so the application can decline. The command line just needs to expose that switch and decide per message.

I add a --mark-seen flag stored in FetchOptions::markSeen and describe it in the help text and in the long description. In CheckProtocol it joins the chain of IMAP-only options, placed after --search and before --list-folders. A non-IMAP run with it then gets the same "is for IMAP only" error. Marking without any output makes no sense, because nothing counts as saved. So I reject --mark-seen unless --out, --maildir, --mbox or --mda is given. The condition "some output is given" is already spelled out inline in the --list-folders check, so I pull it into a local `saving` and use it for both checks.

In the session, read-only must not win when marking is asked for, or the STORE would fail. The ReadOnly condition becomes "not markSeen and (not saving, or keep with no expiry)". The decision for each message follows the outcome of the save. RetrDone resets a savedLast_ member and sets it only when SaveMessage succeeded. MarkSeenAsked then answers with that value. This relies on MarkSeenAsked coming right after that message's RetrDone, which the control's event order appears to give. Passing the choice through the callback is better than letting the control flag everything it kept. A message that failed to save is also kept, since cancelDelete stays true, and flagging it would hide it from the next UNSEEN search.

Tests should pin down the "--mark-seen is for IMAP only" error and the "--mark-seen requires --out" error on the command line. For the control, a case where the application declines one message should show that only the other UID goes into UID STORE ... +FLAGS.SILENT (\Seen).